The layout command only needs positions and connection routes, yet it paints the whole diagram, including subdiagrams, every time. It should compute the layout without painting unless a drawing trace is requested. The output must stay the same whether or not the picture is painted.

Swimboard::draw does two jobs in sequence. First it validates, replaces generic events, sets draw positions, routes connections and black-box messages, and fits groups. Then it collects all shapes from _layout_grid, sets the painter's description and paints. run_layout only reads positions and routes, but it calls draw, so it pays for painting it never uses. I plan to split the first part into its own public method, arrange, and have draw call arrange before painting. That avoids a second copy of the steps that could drift from draw. The header should say that callers use arrange or draw, not both, because draw already runs arrange and a second run would probably redo validation and event replacement on a board that has already been processed.

run_layout takes a traced flag. It calls draw only when the user asks for a trace, so the draw and draw_connection trace output still appears. The layout test should run once plainly and once with --trace draw,draw_connection. It should check that both runs give identical stdout, and that stderr of the traced run contains "Drawing shape for". This confirms that painting changes no position or box.